At startup Kestrun touches the disk more than it needs to. It reopens the settings file for every value it wants, first for the language and then again for the settings, and it always asks the system for the long form of its own path, even when the name it runs under is already the right one. Startup should read the stored settings once and skip the path lookup when the name already fits, with the same results as today.

Right now `StartUp` calls `ReadIniValue(g_run.SettingsPath, L"Kestrun", L"Language")` for the language choice and then hands the path to `LoadSettings`, which probably reads each key again on its own. `StartInstance` does the same for `LastNr`, `MaxNr` and `Starts`, one call per key. I want to read the `Kestrun` section once into an `IniSection` and take values from it. In `StartUp` I build it right after `SettingsPath` is known and use it for both the language and `LoadSettings`. That means `LoadSettings` has to accept the section instead of a path, so its declaration, its definition and any other callers need updating. `StartInstance` gets its own section read at launch time, not the startup copy, since the file could change between the two. A test should check that the language and the loaded settings match what the separate reads produced before, including when keys are missing.

`RunningExeName` currently always calls `GetLongPathNameW` on `win::ModulePath()`, only to expand an 8.3 name. If `ExeBaseName(path)` already passes `IsKestrunName`, expanding it cannot change the verdict at the call site, so I return that base name straight away. A short name like `KESTRU~1.EXE` still fails the check and goes through the expansion as before. Tests should cover both cases: the plain long name with no lookup, and a short name that still resolves through the lookup.